When a property bag document is edited by hand, numeric values often pick up surrounding whitespace, for example an I4 property written as a newline, two spaces, 12 and a tab. Reading such a value today fails with a type-mismatch "is not a valid" message, even though the number is perfectly clear. Padded non-string values should read as their number. String (BSTR) values must keep their spaces exactly as written.

Right now decode_scalar takes element.child_value() as the text and parses it as given. So any leading or trailing space, tab, CR or LF makes a numeric parse stop early, and bad_text reports DISP_E_TYPEMISMATCH. I'll make text a mutable string_view and, for every vt other than VT_BSTR, narrow it to the span between the first and last character not in " \t\r\n". If the text is all whitespace, npos comes back and I use an empty view, which the parsers should still reject as before. Trimming the view instead of copying keeps the error message showing the trimmed text. BSTR is excluded because spaces are real data in strings. Whitespace inside a number, and junk like "12x", stays an error.

The test table in the damaged-documents test gets a "padded number" case that reads successfully. The read loop's check changes to expect VT_I4 with lVal 12 when the read succeeds, and VT_EMPTY only on failure. While here, I'm also splitting the overflow guard in decode_array onto its own lines with a comment. The behavior doesn't change: once the product passes the item count, it is held at items + 1 so it can't wrap.